When the SMTP server accepts a message, the message stays in the waiting folder until its copy is filed in the sent folder. If that filing fails or the program crashes in between, the same message goes out again on the next send. An accepted message should never be sent twice. A failure to record it should stop the session and be reported.

Today MessageAccepted first calls store_.FileSent. Only when that succeeds, and the message came from a waiting record, does it call RemoveWaiting and set removalPending_. If FileSent fails, the record is deliberately kept waiting and a notice is pushed. The session then goes on to the next message. A crash in that window has the same outcome: the waiting record survives, so the message is sent again later. I want to reverse the order. RemoveWaiting, which only notes the record as sent, comes right after the 250. kBadIndex means the user moved the record meanwhile, and I clear the record. Any other failure means the message will be resent. That case calls a new StoreFailed, which sends QUIT, skips the remaining messages and ends the session as failed, with a notice saying it was sent but not recorded.

Since the waiting record is already noted, FileSent now takes the waiting record so the document can link the sent copy to it. That changes the interface, the document store's signature and the test fake. The header comment has to describe the new order. I also add phase hooks (smtp-250, smtp-noted and others) so crash tests can stop between noting and filing. Tests should pin down three things. A failed RemoveWaiting sends QUIT without filing and without trying the next message. kBadIndex still files the copy. A failed FileSent after noting also stops the session.